A query using `:forany` to tag a piece is refused with ":forany is not supported yet". Users need tagged-piece queries to work, so that they can match games where one specific piece, tracked through its moves, meets the list conditions. Today such queries cannot be run at all.

Right now the matcher parses `:forany` and then fails its assertion. `match(Game*)` only checks the game-level conditions (player, year, result) and runs every position list once. Placeholder comments mark where a board of marks belongs: initialized per game, renumbered per game, carried into variations. I'll keep the board in `ScanState` next to the tags, so that `state.marks()` being null means no tags and the old path stays unchanged. The list loop moves into `matchLists`. A new `matchBindings` numbers the pieces only for games that pass the cheap checks, since the numbering walks the whole game. It then loops `initializeTags`/`nextTagMarkers` and skips any binding that `bindingPossible` rejects.

I won't stop at the first accepted binding. Every binding has to run so the positions each one matches get marked. The assert allows one or two tags. `MoveFilter` and `SequenceFilter` need the marks passed in so variations enter and exit in step with the board.

Tests should cover a single tag, two tags, a tagged piece followed into variations, and an untagged query that behaves exactly as before.